The PostScript plotting layer can't yet draw the psi-energy map page. That page needs several things the layer lacks. It needs curves stroked as single paths, coloured pens and set line widths, and round line ends. It also needs filled rectangles that tile without seams, clipping to a box, and comments that name the page's parts in the output. Without these the page can't be written.

Today the header offers fonts, dashes, translation and similar page operations, but it has no RGB colour, no line width, no fill and no clipping. The implementation already has draw_groups for writing points in fixed groups, and I can reuse it for a polyline. The polyline writes a single "m", then the remaining points as "l" five to a line, then one "st". That way a long curve is one stroked path, which matters for line joins. Fewer than two points draws nothing. Colours get clamped to 0..1.

Boxes that share an edge are the subtle part. The page is written in tenths of a point, so if I wrote x and width each rounded on its own, the far corners of neighbours could drift apart. Instead I round both corners and take width as the difference; a shared helper, rounded_box, serves both filled_box and clip_to_box. The clip wraps its rectclip in gsave, and end_clip emits grestore, which restores colour and width too. The tests pin the exact text, including the 28.4 width from 1 to 2 cm and the clamped colours. They also check that nothing is written when there is no plot file.